The VideoWriter tests leave two things open. First, nothing covers a disk that fills up while Open is writing the headers. Open should then fail with the system's reason (EFBIG under a file-size limit) and remove the empty file it created, for both AVI and H.264 output. Second, the test where frames arrive from another thread while Open and Close run just sleeps a fixed time after each Open. On a slow machine no frame may land in that window, so the test passes without testing anything. It should wait until frames have really reached each newly opened file.

In the thread-safety test, the capture thread calls AddFrame in a loop while the main thread opens and closes files in turn. The only gap between Open and Close is a 30 ms sleep. Nothing guarantees that AddFrame runs against the open writer during that time. Under load the scheduler can put off the capture thread for the whole interval, and then the Open/AddFrame/Close interleaving is never tried. So I count each finished AddFrame in an atomic, note the count just after Open, and spin until it has gone up by two. I need two and not one: the first call to finish may have started before Open returned, but the second one surely started after it. The spin yields so it does not starve the other thread. It is capped by a generous deadline (30 seconds), so the test cannot hang if the capture thread dies.

For the full-disk case I reuse the file-size limit helper already used elsewhere. I set it to 16 bytes, small enough that the header write itself fails. The limit goes in a unique_ptr so I can reset it right after Open raises, before checking the file system. Then I check three things: the error code is HRESULT_FROM_WIN32(EFBIG), the path no longer exists, and the writer reports itself as not open. The loop covers Avi and H264 only. The ASF muxer may keep its header in a buffer until the first packet arrives, so its Open can legitimately succeed under the limit. A comment in the test should say so rather than fake a failure.

The cleanup itself, deleting the partly created file when Open fails, probably needs a look in VideoWriter's Open path. The test will pin down that behaviour. I need `<memory>` for make_unique.